When an entry's time runs out and the list moves on by itself, a failed close request pops up a message box. That stalls unattended playback until someone answers it. Also, after an entry ends, the next index is simply played even if that entry cannot be played. The list should carry on without asking anything and pass over entries it cannot start.

Today Timer1_Timer calls endPlayingEntry when the time is reached. endPlayingEntry calls endEntry, and endEntry's player-ending step shows "Error posting message." in a message box whenever postCloseRequest fails. Then endPlayingEntry bumps txtSpcCount and calls cmdPlay_Click. So an automatic advance can block on a dialog, and it always targets the very next index. I want endEntry to take a telling mode. The clock-driven path passes Note, so the failure is kept in state.notes. User actions such as Next, Stop, Previous and choosing an entry keep MessageBox, because someone is there to answer. Exit also uses Note, because nobody is left to answer.

Instead of incrementing and calling cmdPlay_Click, I hand off to playFrom with txtSpcCount + 1 and Direction::Forward. That puts the skipping of unplayable entries in one place shared with Previous and chooseEntry. The Gone-without-player and end-of-list stops stay as they are. endEntry clears the notes each time it runs, so that needs checking. Tests should pin down that a timed-out entry whose close post fails leaves a note and shows no message. Nextâ€‘button ending should still show the box. An unplayable following entry should be skipped.